Several test sources and at least one library source have lines that run well past the width the rest of the code keeps to. Some are long single-line statements, and some are one-line function bodies that sit in a different style from their neighbours. The result is awkward side-by-side review and noisy diffs whenever someone touches these lines. I want the affected code brought into the project's usual formatting: long statements wrapped, one-line helper bodies expanded onto their own lines, and tabular initialisers aligned. No behaviour or test expectation should change. This should be purely a layout cleanup.

In this round-trip test file, a few lines overflow. One is the sprite1 construction in HandBuiltMoviesAreFixedPoints. Three more are entries in the cases table: "long header on short tags", "empty tags of every kind" and "headers at the boundary". The last is the SwfMovie constructor call in RandomMoviesAreFixedPointsCompressedOrNot, which passes two random() % 100000 extents on one line. Other sources have the same problem: the shared test helpers (toHex, toBytes, the tag header initialiser), readU32 in the input stream, and the CLI and tag-header tests.

I'll take the layout the formatter produces instead of hand-wrapping each site. That keeps the style reproducible, so the next edit won't undo it. For the cases table, each overflowing entry's label goes on its own line and the movie(...) expression goes on a continuation line beneath it. The alternative, breaking inside concat, would scatter the tag list and make the bytes harder to read against the label. For the SwfMovie call, the two extent arguments go on separate lines, aligned with the open parenthesis. Nothing else in the argument list changes.

The edge case I have to guard is that no token changes. Every argument, cast, literal, byte pattern and sequence of initializer-list elements must stay exactly as it is. That holds in particular for the hand-built movies, since they are the expected outputs of readWrite. Trailing comments, such as the "rect of zeros" note, may get realigned but not reworded. No new test is needed. The existing suites should pass unchanged, and that is the check that this really is format-only. A rerun of the formatter over the touched files should produce no further edits.